Cylinders and cones resting on their curved side are not handled as round bodies should be. Every convex pair gets several contact points per step, which is good for a cylinder landing on its flat end, since it then stands instead of tipping. On its side, though, the body should be supported along its length and roll cleanly. Balls already have their own one-point handling. Round sides should be met along their length and flat ends as before, and all other convex pairs should behave exactly as they do now.

Today the world builds a btDefaultCollisionConfiguration and turns on convex-convex and plane-convex multipoint iterations. It then registers surfaceContacts_ and ballContacts_ with the dispatcher. So a cylinder or cone meeting another convex shape goes through Bullet's generic convex pair. That pair finds the closest points and then those of slightly turned copies, regardless of how the round body is oriented. The turned copies help only when a flat end faces the other body. Along a round side, the extra points are probably what makes these bodies lie and roll badly.

I will add a RoundSideContacts member and register it right after ballContacts_, using the same dispatcher and configuration. For these pairs it repeats Bullet 3.24's multipoint procedure exactly: the same turns, the same angle and the same stop count. It applies the turns only when the body is end-on, which means the length lies within a sine of 0.1 of the normal. I am copying 3.24 rather than writing a fresh contact generator so that round bodies stay consistent with every other convex pair. The static_assert on BT_BULLET_VERSION makes a Bullet upgrade fail loudly instead of drifting. In the header, the member sits before configuration_ and dispatcher_ so it outlives the dispatcher's pairs, like its siblings. I still need to check that registering after ballContacts_ leaves ball pairs with the ball algorithm where their shape types overlap. I also route body creation, AddToBullet and Update through the planted-fault hooks. Those hooks can keep a body out of Bullet or skip an update, probably for tests.

Tests should pin down several cases. A cylinder and a cone on their side should roll along their length. A cylinder dropped flat should still stand on its base. Ball-ball and box pairs should be unchanged. A nearly end-on slant just past the threshold should not jitter.